The test X server helper can only start, restart, kill or stop a server. There is no way to freeze it the way a debugger would, so the end-to-end tests cannot check that a stopped-but-alive display leaves the keys' colours unchanged and does not block the daemon's shutdown.

Today XServer offers Kill and Stop, and Stop sends SIGTERM, polls waitpid with WNOHANG until a 5-second deadline, then sends SIGKILL. I need Pause and Resume so a test can simulate a server stopped by SIGSTOP: its clients keep their connections, but nothing answers. Pause sends SIGSTOP and then waits with WUNTRACED, retrying on EINTR. That way it only returns once the server is really stopped, and a test's following sleep measures a frozen server rather than a race. Resume just sends SIGCONT. Both can be const because they don't touch m_pid.

The edge case is Stop on a paused server. A stopped process doesn't act on SIGTERM until it is continued. So Stop has to send SIGCONT right after SIGTERM, or the wait would always run out the full deadline. The header comments should say a paused server is let go first. The test should pause, check that the colours hold and that the "does not answer"/"answers again" log lines appear in order, then pause again and check that the daemon still exits 0 on SIGTERM.